The chart menu can import plant heats, but it offers no way to bring in a heat log and fit the blow simulation's k and L to real heats. Users need a "导入炉次记录…" menu entry that picks a CSV file and runs that calibration on the diagram window.

In MainFrame::createPlanActions, every plan action is built through the `action` helper. The existing heats import opens a QFileDialog filtered to CSV, and when the path is not empty it hands the path to showDiagramWindow()->askAndImportHeats. The diagram window is getting askAndImportHeatLog, which reads the log, fits k and L on a worker, and shows the result in the calibration sheet. The frame only has to expose an entry point for it. I'll copy the import-heats pattern exactly: the same dialog, the same CSV filter, no shortcut, and the same bail-out on a cancelled dialog. I won't add a separate dialog flow, because the window already owns the asking and the error reporting.

In createMenus I place the new action in chartMenu_ right after importHeatsAction_, so the two imports sit together below the separator. importHeatLogAction_ also needs a member declaration in the frame's header. A UI test should check that the action exists in the chart menu. The calibration itself is already covered through importHeatLog.